The battle record (battles won and lost, plus the rows of medal images) can only be drawn on the heroes screen. The battle view also needs to show it, for example over a finished battle, using the same text and medals.

Today BattleHeroesScreen has a private DrawBattleRecord. It writes "%d Battles Won - %d Lost" centred at x, then draws rows of hundreds, tens and units medals taken from m_wins. The battle code reaches overlays only through BattleHost and the BattleOverlays interface, and neither has a hook for this. Because the helper is a private member of the heroes screen, BattleScreen cannot reuse it. Copying the medal logic there would give me two versions that could drift apart.

So I am moving the body into a free function in a shared battle_record header. It takes the GameApplication, the target surface and x, y, and the heroes screen will call it with g. I am adding DrawBattleRecord(y) to BattleOverlays. GameBattleHost forwards it only when m_battleOverlays is non-null. BattleScreen calls the free function with g_screen and centres it at m_screenWidth / 2. The member and the free function share a name, so BattleScreen has to call ::DrawBattleRecord explicitly. The early return when any medal image is missing stays as it is. A test should check that both screens give the same output and that the host does nothing when there are no overlays.